Key lookup in the INI document disagrees with the platform's case-insensitive comparison. Names the comparison treats as equal, such as "Straße" and "STRASSE", can end up as two separate lines, so a write creates a duplicate and a later read returns the stale value. Key identity should follow exactly what the comparison calls equal, no more and no less.

Today FoldCase in the platform layer upper-cases text with LCMapStringW and LCMAP_UPPERCASE, and the document probably uses that folded form as its index key. CompareNoCase has its own notion of equality, and upper-casing does not reproduce it: ß stays ß, so "Straße" and "STRASSE" fold to different keys even though the comparison finds them equal. Patching specific characters would chase an open-ended list (ligatures, combining accents, full-width forms, soft hyphens). The cleaner fix is to make FoldCase return the sort key under LCMAP_SORTKEY | NORM_IGNORECASE. That is the same machinery and the same case-ignoring flag the comparison relies on, so equal keys should line up with a zero result from CompareNoCase. The key comes back as bytes, so I pack them in pairs into char16_t and pad an odd trailing byte with zero. If the length query fails, I still return the text unchanged.

The test should not hard-code which pairs are equal, because that depends on locale and OS version. Instead, for each pair I ask CompareNoCase first, then write values 1 and 2 under the two names. I check for one line or two. I check that reading the first name gives "2" when the names are equal and "1" otherwise, and that reading the second always gives "2". The pairs include ß/ss, ﬀ, decomposed é, full-width A, titlecase ǅ, dotted İ, a soft hyphen, identical CJK text, and a plain mismatch.